Shard record lines are accepted even when their numbers are absurd. A page count near the 64-bit limit or a success count in the trillions can wrap the day's summed totals, and a negative start time is read as a moment before 1970. Such lines should count as unreadable, like other damaged lines. When the summary reports unreadable lines, it should also name the record file they came from so an operator can find it.

ParseShardRecordLine already refuses several damaged lines: a truncated line, one with a non-numeric start time, an unknown result word, and a negative success count. But it seems to take any value that fits in the integer type. So a 页数 of 9223372036854775807, or a 成功 of 1000000000001, parses cleanly, and adding it to the day's running totals can overflow. A 开始时刻 of -5 on a 开始 line also gets through, which is a time before the epoch. I need to put upper bounds on the count fields and require timestamps to be non-negative. Then the summary step never sees a value whose sum can wrap. Bounding at parse time is better than checking on every addition, because the totals code stays simple and a bad line is just counted in UnreadableLines, the same as other damage. The bound has to sit below 1000000000001 and still allow realistic counts. I will probably use one cap shared by every count field.

The summary line about unreadable lines currently ends at "未计入". I will add "：" and the record file name, built with ShardRecordName for the day and the shard. The NoRecordsIsNotDone test should then compare the last text line against that exact string for shard {0, 4}.

The damaged-line test gets the three new cases: a maximal 页数, a success count over the cap, and a negative start time. Each must make ParseShardRecordLine return nothing. The well-formed lines must still read back exactly as written.